The sine oscillator's lane loop leaves the vector path at the start of every run. It stores the phases, calls the scalar SinCycles twice per lane, then loads the results back. This is slow in a hot inner loop. The vector form of sine and cosine must keep exactly the same output, bit for bit.

Today RunLanes stores `at` to a double array every kSineRun frames. For each lane it calls SinCycles on the phase and on the phase plus 0.25, then reloads both arrays into vectors. SinCycles branches on the quadrant, and the quadrant changes from call to call, so those branches are probably mispredicted often. The store, the scalar loop and the reload are waste in the innermost oscillator path. I want a lane version of SinCycles that folds the same way, evaluates both eighth-turn series and selects the one the scalar code would pick. With no fused multiply-add it then gives the same bits. Phases inside [-0.5, 1.5) fold in lanes. That range covers both a phase in [0, 1) and that phase plus 0.25. Any other lane, NaN and infinity included, falls back to SinCycles itself. The call site then becomes one call for the sine and one for the cosine.

The private SinCosCycles helper in the header, which calls SinCycles twice, is probably not needed here any more. The test still calls a SinCosCycles, so I need to check which function that resolves to. The test should compare bit patterns, not tolerances. It should cover the fold edges (±0.125, ±0.25, 0.5, -0.5, 1.5 and values just past them), signed zero, tiny values, 1e12, NaN and the infinities. It should also cover a dense grid from about -0.75 to 1.5 that is not aligned to eighths. Pairing two lanes with different phases tests mixed fallback and in-lane folding in one call.